The rules that decide whether a gesture can be stored live inside the recognition model as static members. Import planning and the command-line import only want to ask "can this gesture be stored, and if not, why?", yet they must pull in the whole model to do so. The small helper that builds a refusal is also private to the model, so any other code that refuses a gesture has to rebuild it. I want the storability rules to stand on their own and a refusal to be easy to build anywhere. Every accepted and refused gesture, and every message, must stay exactly the same.

Today `GestureRecognitionModel::checkStorable` checks the identity. It refuses an identity that holds a NUL, one that is not valid UTF-8, and one longer than `Gesture::maximumIdentityLength`. It also refuses more than `Gesture::maximumDrawingCount` drawings, then runs `checkDrawing` on each drawing. `checkDrawing` refuses these cases: no strokes, too many strokes, a stroke without points, a coordinate that fails `Gesture::isValidCoordinate`, and a point count outside `minimumGesturePoints` to `Gesture::maximumPointCount`. Both are public statics on the model. `GestureImportPlan::decide` and the import command's `storableGestures` call them that way, so the import plan depends on the model only for validation.

I'll move the two checks into their own unit, `GestureStorability`, with `check` and `checkDrawing`, and carry their bodies over as they are. The subtle points must survive. The loop runs over `std::max(gesture.drawingCount(), 1)`, so a gesture without drawings still has its empty first drawing checked and reports "there are no strokes". A failure in the first drawing passes through untouched, so its reason can stay NothingDrawn or TooShort. Later drawings get the "drawing N: " prefix and are always Unstorable. An empty stroke gives NothingDrawn only when the whole drawing has zero points. The move also takes the UTF-8 include and `minimumGesturePoints` with it. That constant is `GestureRecognizer::minimumCandidatePoints`, and the new unit can probably use that directly, so the model header no longer needs it. I still need to check whether anything else reads the model's copy.

The anonymous-namespace `refusal` helper is the other piece. The model still needs it for StoreFull, NotWritten and the changeGesture refusals, and the new unit needs it too. I could copy it into both files, but two copies of the way a refusal's message and problem are filled would drift apart. Instead I'll make it a static `GestureRefusal::because(reason, problem)` next to the struct. It keeps the shape `{ { problem }, reason, problem }`: the Failure message and the bare problem start out equal. That matters because `saveGestures` later prefixes only `message` with the quoted identity and leaves `problem` identity-free, as the struct's own comment promises.

I considered keeping the statics on the model as thin forwarders so callers need not change. But that keeps the dependency I'm trying to remove, and it leaves two names for one rule. There are only a few callers, so I'll switch them all: the import plan now includes the new header in place of the model, the command and the model tests add it, and the model's comment on `saveGestureWithStrokes` now points at `GestureStorability`. Inside the model, `saveGestures` and `addDrawingToGesture` call the new functions, and every `refusal(...)` becomes `GestureRefusal::because(...)`.

The wording of every refusal has to stay byte for byte the same. The import command prints `storable.error()` to users, and the import plan records it as the skip text. Tests compare against strings like "'a': a stroke has no points". I'll recheck the pieces that build longer messages, such as the point-range text, which moves, and the store-full texts, which stay in the model, to make sure nothing shifts.

For tests, the existing model test that asked `GestureRecognitionModel::checkStorable` whether an identity of exactly `maximumIdentityLength` is accepted should now ask `GestureStorability::check`. The refusal tests through `saveGestureWithStrokes` should keep passing with the same messages and with no writes to defaults. A focused test of the new unit would be worth adding. It should pin down the reasons for an empty drawing, a too-short drawing and a bad second drawing, including the "drawing 2: " prefix and the Unstorable reason.